The validation of a logo file's size header lives inside the file reader, tied to file-system calls, so it cannot be tested on its own. The check of width, height and pixel count against the file size should be testable from plain bytes and a size.

Today readLogoFile does everything in one place. It stats the file and reads the first 8 bytes. It decodes width and height as big-endian u32 with a local getBigEndian. Then it rejects zero sizes, sizes over kMaxLogoWidth or kMaxLogoHeight, and any file where width times height times 4 is not the file size minus 8. Because of the fstat and read calls, testing those rules means faking a file system. I'm moving the rules into a pure function next to the cache format code, which already holds logoCacheGraphicUsable. I'm also moving the limits to that header. The function returns the same fault strings, or null when the header is good, so readLogoFile keeps its log lines unchanged and only does the reading.

The function still checks fileSize < 8 itself, so it stands alone even though the caller already checks that. The product is computed in int64_t, so 720×576×4 cannot overflow. Tests should cover these cases:
- Exact fit is accepted and the width and height come back as given.
- A file one byte too long or one byte short is rejected.
- Zero width or zero height is rejected.
- 721 wide or 577 high is rejected.
- A file shorter than 8 bytes is rejected.
- The byte order is read correctly.